The game has no way to record a play session and play it back exactly. Users want to record a demo, replay it in a window or headless, and time a replay with `--record`, `--replay` and `--timedemo`. A replay has to reproduce the game frame for frame: same map and campaign, same random seed, same state at the start. That is what makes demos useful for regression checks and performance runs.

Today the app header exposes `MissionEndCheck` as a void call, and `StartMission` only takes a map name and a full-loadout flag. The state set up at start-up (title mode, main menu script, title screen) is built inline in `Startup` and nothing else can rebuild it. A demo session needs more than that. It has to put the game back into its fresh start-up state before it plays. It has to start a mission from a campaign record stored in the demo. It has to turn a map argument into a canonical game name so the demo can record it, and it has to know whether the between-frames idle work changed anything. Missions probably seed their random numbers from the calendar time, so I'm replacing the wall clock with a game calendar. It is the start-up calendar plus 30 ms for every frame run, and a demo can set it at its start. That makes a replay deterministic without touching every caller that seeds from the clock.

I'm moving the start-up state into `ResetGameState`, which keeps the window, display, sound, fonts and options. `Startup` will call it after seeding the calendar from the host. `MissionEndCheck` and the new `RunIdleWork` both return whether they did something. `StartMission` splits into `MissionCampaign` plus `StartMissionWith`. `MapGameName` returns "" for names that are not safe. Tests should pin down that a reset then replay gives identical frames and dumps, that the calendar advances 30 ms per frame, that setting it takes effect from the current frame, and that unsafe map names are rejected.